Rotated member-load labels on the plan come out at the wrong size on devices whose vertical resolution differs from the screen's. Their height is worked out in pixels from a twips-per-pixel figure that every surface must report, and the DXF surface simply claims 15. Rotated labels should be 9 points on any device, with each surface turning points into its own units.

Today `rotatedLabelFont` takes a `twipsPerPixelY` and turns 180 twips into a whole `pixelHeight`. So every `Surface` has to answer `twipsPerPixelY()`. `QtSurface` keeps a `twipsPerPixelY_` member for this, while the DXF and checking surfaces return 15 and the recording surface returns 15 unless it is constructed with another figure. The figure is rounded half to even before the surface sees it, and only the vertical resolution is involved. I want the font description to carry the size in points, and each surface to convert it to its own device. The virtual then goes from `Surface` and from every implementation, `QtSurface`'s member goes too, and the callers in the level drawing and in `writeRotated`/`rotatedTextWidth` lose the argument.

For `QtSurface`, only the header comment, the override and the member change here. Its `selectFont` still needs a look to make sure it realises the font from the point size at the device's resolution. In the tests, the pixel-height cases turn into checks that the font is 9-point Arial. The angle rounding cases stay. A zero resolution can no longer make the font fail, so only the impossible-angle throw remains.